The shell's update-handler header declares factory functions that other libraries must define, such as the real update workflow. This ties the shell to libraries that sit above it, and the doc comments mention raw timer numbers and millisecond values. The shell should stand alone, with the real workflow supplied from outside, and the comments should describe behaviour rather than magic numbers.

Today the UpdateHandler header declares createUpdateWorkflow, which the updater library defines. Its comment says it is used when the vornask_updater and vornask_net targets exist. GameHost's header does the same with createGameHost. So the shell library declares functions that libraries depending on it must fill in. That inverts the dependency and makes linking depend on which targets are present. The comments also bake in "timer 1", "Launcher::ProgressTimer, 300 ms" and "Timer 2", but the launcher now names its timers with Timer::Progress and Timer::Restart and their periods with progressPeriodMs and restartDelayMs.

I am dropping the declaration here and letting the application layer, ClientWorkflow in app, build the workflow and hand it to the Client. makeNullUpdateHandler then becomes the Client's default when no workflow is given, rather than a placeholder. I prefer this to keeping weak or conditional definitions, because the shell then compiles and links by itself. Any remaining callers of createUpdateWorkflow or createGameHost, probably in the executable's startup, need a look. Tests should check that a Client built with no workflow still shows the launcher.